Folding explicit hydrogens into implicit counts can flip stereochemistry whenever a deuterium (or other isotopic hydrogen) stays attached to the same atom. A centre written as CC[C@@H]([2H])CO, or a double-bond end such as F/C=C(/[H])[2H], ends up with the opposite configuration once the plain bracket hydrogen is removed. As a result, the names and CIP labels generated afterward describe the wrong enantiomer or isomer. The fold should keep every tetrahedral centre and every cis/trans bond meaning the same thing relative to the neighbours that remain, no matter where the deuterium is written.

Tetrahedral stereo is stored against a neighbour order in which the hydrogens come last, and an implicit hydrogen stands in as the missing fourth neighbour. When ZQFoldExplicitHydrogens deletes a plain hydrogen that sits before an isotopic hydrogen that stays, the deuterium effectively moves into the hydrogen's slot and the parity reverses. A double-bond end has a related problem. If its only other neighbours are a hydrogen and a deuterium, the stereo refers to the first of them, and that may be the very atom being removed.

Fixing the parity arithmetic case by case inside the deletion code would be fragile. I'd rather read the stereo against neighbours that survive before anything is deleted, then write it back against those same atoms afterward. The approach is to walk the atoms flagged for removal and take each one's single neighbour as the centre, marking visited centres so each is handled only once. For a centre of degree four that loses exactly one hydrogen, I record its stereo against the three kept neighbours. If two hydrogens go, there is no stereo left to keep, so I skip it. For each specified double bond on the centre, I pick a kept neighbour at each end, record the value, and skip the bond if either end has none. After deletion, SetStereo restores everything against the recorded atoms. Because the read and the write use the same recorded neighbours, the restore cannot disagree with it.

The edge cases are the deuterium written first ([2H][C@@H](CC)CO), the bracket hydrogen placed after the deuterium, and centres that carry several deuteriums. There is a separate problem in the CIP ranking. CIP compared mass node by node alongside atomic number, so a CD2 branch was placed above a CH2 branch that leads to an oxygen further out. The rule has to exhaust atomic numbers over the whole digraph before masses decide anything. That means CompareCIPNodes and CompareCIPBranches need a way to leave masses out, and the existing test that ranked 13C above a deeper oxygen has to flip.

Tests should check that after folding, the centre has degree three and one implicit hydrogen, and that its stereo read against the kept neighbours equals the value from before. The same check applies to the alkene's bond stereo against F and D. Naming tests should show that both orders of writing the same enantiomer give the same (2R)/(2S) deuteriobutanol name. CIP tests should cover the trideuteriohexanol R/S labels and confirm that the reference recursion, with masses off, agrees with the tree comparison.